When a hosted plug-in is shut down, there is no way to tell whether its component and separate controller are actually freed. They could stay alive, for example through connection points holding each other. Tests should be able to confirm that the host's final release destroys these objects, so that leaks are caught.

Today `terminate()` calls `component->terminate()` when the component was initialized. It then nulls `controller`, `processor` and `component` and discards whatever the final `release()` returns. The reference-balance test can count references to our own host objects (handler, host), but it cannot see the plug-in's objects. A cycle between the component and controller connection points would leave them alive without anyone noticing.

I'll take the raw pointers out of the smart pointers with `take()`. I call `release()` directly and store its return value in two `int64` members, which start at -1 so that "never terminated" stays distinct from "freed". Only a separate controller is released this way. When the controller is the component itself, releasing it separately would double-count, so that value stays -1. Clearing `processor` first matters, because its reference must be gone before the component's last release. I add const getters. The test should expect 0 for both values after `terminate()`, next to the existing refcount checks.